The agent tests do not cover several ways a download can go wrong. A file fetched from a server that sends no length can run past its announced size. A proxy can ask for a password. A .info can be an endless body. A 1.5 GiB file can sit in the test folder. An offline check must also never give "Success" as its reason. There is no test for releases offered to only a share of installations either. Each of these needs its own clear error in the run log, and the agent must keep running afterwards.

Today the agent-run test file keeps its own copy of the test-mode registry helpers. SetTestMode writes TestMode, TestModeDate and TestModeURL under the AutoUpdate key, and ClearTestMode deletes that key. The huge-file test I want needs test mode too, and the shared kit header is getting the same helpers. So I drop the local copies and kTestKey and bring in kit::SetTestMode and kit::ClearTestMode with using-declarations. I also include PackTokens.h here, because the rollout test builds a package whose token comes from EncodeToken. Keeping the helpers in one place stops the registry path from drifting between test files.

In OfflineCheckReportsTheConnectionsReason the message already has to carry the connection's reason and not the generic .INFO text. An empty error code could still come out as "Success" or "completed successfully". I check that the substring "uccess" is absent, which catches both wordings with one test.

UpdateAndNoticeFilesAreCheckedByToken is a table, so the new download failures belong there as rows. I add a size field with a default of 0 and always write SizeOfUpdateFile into the .info, so the existing rows announce 0. There are two new rows. The first uses the "nolength" server mode and announces 1000 bytes, and expects "File too large (more than 1099 bytes)". The second uses "proxyauth" and expects "Proxy authentication required (407)". Both expect no box and result 0. The test server probably needs these modes, and that still needs a look.

The .info has its own failures, so they get their own test. With "endless" the fetch should stop at "more than 1048576 bytes". With "proxyauth" it should give the 407 text. The test sends command 31 twice for each mode. At every shot it checks that the generic GetOkToPerformAU line and the specific error line each count up to the shot number, so the reason is reported at every check and not just the first. It then checks that command 4 still answers 5, which shows the agent stayed alive.

The huge-file test goes after memory use. I create a file of 3 << 29 bytes by setting the end of file, and under Wine that file is sparse. The test runs it once as an update and once as a notice, each announced with its size. Each run has to end with a FALSE result, exactly one box with "Bad Secret Token!", and a live copy window. No huge.bin* may be left in the agent's folder, and that pattern also catches a part file. The transfer code seems to be moving to a piece-wise loop with a part-file sink. An agent that read the whole file into memory would die here. I give the wait 300000 ms because 1.5 GiB takes a while even when sparse.

For the rollout test, the served .info sets RolloutPercent=30, and the package carries another product's token. That way an offered release ends at once with the box, and I never need a real install. There are four cases. Bucket 30 is offered. Bucket 31 is held back at stage 3 with "Not yet offered to this installation (rollout)" and no box. Bucket 31 is offered when the user asks, which I send as lParam 2. With no bucket, the agent must draw one between 1 and 100 and write it into the .original, and the expected outcome follows from the drawn value. I keep counts of shots and held-back runs. From them I check the END lines, and at the end I check that the package was fetched only for offered runs.